The skin bitmap loader does its own file handling and byte decoding. It opens the file with an ifstream, checks the size through std::filesystem, reads it into a vector, and decodes little-endian fields with private U16/U32 helpers. Other parts of the project already share a common file reader and are moving to a common little-endian helper. This loader should use the same shared pieces. The size cap for skins must stay in place, and a failed load should still report an error naming the file. The aim is one consistent way of reading and decoding files across the simulator and editor.

Today SkinBitmap::Load opens the path as a binary ifstream and asks std::filesystem::file_size for the length. It rejects the file when the size query fails or the size exceeds kMaxFile. That limit is kMaxSide rows of the padded 24-bit row stride plus 64 KiB for headers. It then reads into a std::vector and hands the bytes to LoadFromMemory. The anonymous namespace also has hand-written U32 and U16 that assemble little-endian values, and I32 is built on U32. Elsewhere, SimImage and the editor's ImageWalker are switching to le::U16/le::U32 from common/LittleEndian.h, and the PNG writer is moving onto platform/Files.h. Keeping a private copy here just invites drift.

For decoding, I can pull le::U16 and le::U32 in with using-declarations. That way every existing call site in the file, including I32, keeps compiling unchanged. It is simpler than renaming calls throughout the BMP parser.

For reading, I'll call ReadWholeFile with the path string, the error string, and the size cap. It returns something optional-like holding the bytes, so I need data->data() and data->size(). I'll change kMaxFile to std::size_t so it matches the parameter type, and keep the formula and the comment. That leaves the error text for open, read, and oversize failures to ReadWholeFile. I still need to check that its messages name the path, because a_Error will no longer get the "cannot open"/"cannot read" wording built here. Parse failures keep the existing "path: why" format. The fstream include goes; system_error probably stays because other code may use it, but I should check.

Tests should cover a few things. A valid skin still loads. A file one byte over kMaxFile is rejected with a non-empty error. A missing file fails with an error. The decoded header fields, such as width, height, and the signed height through I32, match what they were before for a known BMP.